When a FAT32 file system is formatted into a volume that does not begin at the start of the disk, such as a partition, the boot sector's hidden-sector count is wrong. Today it records only where the file system starts within the volume, not where it starts on the disk. A boot program adds this count to every sector it asks the BIOS for, and the BIOS counts from the disk's start. A partition formatted this way therefore cannot boot correctly. The boot sector should record the file system's start on the whole disk.

Right now `WriteBPB` passes its `first` argument straight into `BuildBootSector`, and that function writes it at `fat32::kHiddenSectors`. `first` is volume-relative: the writers address sectors relative to the volume. So when the device is a window into a larger disk, the hidden-sector field is too small by the number of sectors before the volume. The header comment even says `first` is "its hidden-sector count", and that conflates the two meanings.

I'll leave `BuildBootSector` a pure builder that takes the value it should write, renaming its parameter to `hiddenSectors` so nobody passes a volume-relative number again. `WriteBPB` will compute the disk-relative value as `first + device.volumeOffset() / params.bytesPerSector`. It does this in 64 bits because a volume offset on a big disk can push the sum past 32 bits. The field is only 32 bits wide, so I clamp to 0xFFFFFFFF rather than let it wrap to a small, wrong value; that needs `<algorithm>` for `std::min`. The sector writes themselves keep using volume-relative `first`, since `writeBytes` already addresses within the volume. Only the recorded value changes. The header declaration and comment need updating to match.

Edge cases: a device whose volume offset is zero keeps today's value exactly. I'm assuming the volume offset is a multiple of the sector size; if it isn't, the integer division silently truncates. Tests should format into a device with a nonzero volume offset and check that the hidden-sector field equals `first` plus the offset in sectors. They should also check that the backup boot sector carries the same value, and that a zero-offset device is unchanged. A case with an offset pushing the sum past 32 bits would pin down the clamp.